The code that writes a file slot, either in place or through a temp file renamed over the original, manages its descriptors by hand. It opens a raw int fd and has to remember to call close on every return path. This is fragile: any new early return, or a throw out of a helper, would leak the descriptor. The descriptors should be closed on every exit with no manual bookkeeping, matching how the lock and temp-file code elsewhere in the project is moving. Observable behaviour must stay the same, including closing the temp file before the rename.

Right now write_in_place opens slot.path with O_NOFOLLOW, computes a done flag from write_bytes and ftruncate, calls close, and returns the flag. write_and_rename opens slot.temp_path with O_EXCL, copies owner, group and mode from the current file when one exists, writes, closes, then renames or unlinks. Both are correct today only because every exit after a successful open has a close in front of it. I want the shared owning descriptor wrapper from foundation/unique_fd.hpp, the one the other lock and temp-file code is switching to, to own these descriptors too.

In write_in_place the wrapper can be const. The whole result becomes one expression over get(), and the destructor closes the file after write_bytes and, when it succeeds, ftruncate have run. write_and_rename is subtler. I can't just let scope end close the file, because the descriptor has to be closed before the rename, which the old code also did. So I reset it explicitly right after writing and leave a short comment saying why, so nobody later "tidies" the reset away. The fchown and fchmod results stay ignored, as before. Open failure is detected with the wrapper's boolean test in place of fd < 0, which needs the wrapper to treat a negative value as empty. I should confirm that in the header.

A test should pin down three things. The in-place path keeps the inode and truncates to slot.size. The rename path carries over the mode and leaves no temp file behind when the write fails. An open failure returns false without creating anything. Watching open descriptors before and after each path would catch a leak.